The test build of the host can crash a listener or stall it for a moment, but tests still cannot reach the host's own limits end to end. Nothing can hold a listener past the request time limit, so the watchdog never fires in a test. Nothing can ask for more memory than the host may have. The production time limits are also too long for a test to wait out. I want test-only ways to hang a listener for good and to request a chosen amount of memory. The test build should use time limits short enough for tests to wait out.

Today `CCrashHookHandler` reads the opcode from each request. It raises SIGSEGV for `kCrashOpcode` and sleeps 1500 ms for `kStallOpcode`. Everything else goes to the inner handler. Neither hook outlasts anything: the crash ends the process, and the stall finishes and then fails like an unknown opcode. So neither can show that a stuck request is ended by the host, or that an oversized request fails without taking the host down.

For the hang I loop on one-second sleeps forever and check nothing. That way only the watchdog can end the request, with no cooperative exit to mask a broken limit. For memory, the request carries a count of mebibytes after the opcode, which I shift by 20 to get bytes. I allocate that with a plain `new` into a `unique_ptr` and leave the block untouched. The limit counts what is asked for, so touching the pages adds nothing to the check, and a test that succeeds should not cost the machine real memory. On success I reply 0. On failure the throw reaches the transport, which replies an error. The header comment for `kAllocateOpcode` still speaks of touching the block and failing like an unknown opcode, so it probably needs a look to match this behaviour.

The test build also gets its own `ServedTimeLimits`: `kTestTimeLimitMs` plus `kTestTimeGraceMs`. These are 3000 ms and 2000 ms, so the limit is well above the stall's 1500 ms. The hang also matters when the viewer dies. `EndWithParentProcess` now sets a short alarm instead of calling `_exit` right away, and server mode calls it first thing. That gives the host a few seconds to stop in order while a hung listener still cannot keep it alive. Tests should check three things. A hang request is answered or ended within the limit plus grace. A small allocation replies 0 and a huge one replies an error with the host still serving. A host that is stuck in a hang ends shortly after its parent is killed.